The painter class in the Style namespace names its private members plainly (m_className, m_background, m_visible and so on). The image classes are moving to Hungarian-style member prefixes in the same pass, so the painter is now out of step. Rename the painter's data members to the prefixed convention so the style and image code read consistently. Public accessors and behaviour must stay exactly as they are.

CPainter keeps its class name, sub-name, optional margins, cursor, owned background and foreground painters, visibility flag, erase colour and a back-pointer to the style as members with bare names. Alongside it, CExtendBitmap, CImageArray and the background image array are getting prefixes such as m_h, m_clr, m_n, m_sz, m_rc and m_p. I'll apply the same scheme here: m_str for the wstrings, m_rc for the optional RECT, m_h for the HCURSOR, m_p for the pointers, m_b for the bool and m_clr for the COLORREF. Each member keeps its type and default initialiser, and public getters like GetPainterClassName, GetBackground and GetForeground keep their names and only read the renamed fields. Callers outside the class should therefore need no edits.

Besides the header, every use in the painter's source file has to follow: the constructor's initialiser list, Clear, LoadFromStyle and the Draw methods. Any other file that reaches these privates, such as a friend, probably still needs checking. No behaviour changes, so the existing build and tests are the check. A compile that succeeds with every old member name gone is what matters.